Labels handed to the user-data controller still have to be built from the engine's raw K7Data records. Icons need K7DataIu1 objects with samples-per-pixel, width and height set by hand. Callers and tests should instead describe icons and text styles with plain values, so the K7Data headers stay out of their code.

This test fixture fills m_label.icons with a std::vector<K7DataIu1> of size one. It then reaches into editContents() to set samplesPerPixel to 4, width and height to 4, and 64 samples of 255. That is the reason the file includes K7DataIu1.h. The controller's Label now takes a list of UserDataController::Icon values. Each Icon holds a width, a height and RGBA pixel bytes, and the store probably converts them to records through UserLabelRecords when it builds the atlas. So the fixture can build a single Icon{4, 4, 64 bytes of 255} directly and drop the include.

The four samples per pixel are now implied by RGBA rather than stated. 4×4×4 still equals 64, so the pixel data does not change. The wider rework touches more code: OverlayConversion::toIcon becomes icon(), the render tests use TextStyle, and the QIVLabel conversion changes. A test here only needs the fixture label to keep a single valid 4×4 opaque icon, so the existing expectations still hold.